The plot view tests have grown into many near-duplicate cases. Resizing is tested once for a landscape window and again, in a separate test, for zero height and zero size. Paint counts are checked piecemeal across long single-purpose tests. The suite is slow to read and slow to extend, and a portrait window is never resized at all. I want the resize behaviour and the "how many paints does each operation cause" rule each stated once, as a table of cases, and the redundant tests folded in, without losing the behaviours worth pinning down.

Right now `ResizeStepSetsAspectAndViewportThenPaints` resizes to 800×400 and checks that the aspect ratio is 2, that the commands begin with MakeCurrent, the viewport and the paint's own MakeCurrent, and that there is one paint. `ZeroHeightGivesNonFiniteWindowAndStillPaints` then repeats the same shape for 800×0 and 0×0. It expects an infinite aspect ratio, then NaN, checks one side of the view bounds each time, and counts paints cumulatively. These are one test with different sizes, so I'll turn them into a value-parameterised test over a small case struct. Each case holds a name, width, height, expected aspect ratio and whether the view window should be finite. The cases are Landscape, Portrait (400×800, 0.5, which is new), ZeroHeight and NoSizeYet.

NaN is the awkward edge. It never compares equal, so the aspect check has to accept either exact equality or both values being NaN. I'll stream the actual value as a double so a failure says what it got. Infinity compares equal to itself, so ZeroHeight goes through plain equality. I'll need `<limits>` for the infinity and quiet-NaN constants. The viewport string is built from the case's width and height with `std::to_string`. For finiteness I'll check all four bounds together against the expected flag. That is stricter than before: the old test looked only at `right` for zero height and `top` for zero size. Each case starts from `gl.Clear()` and resizes once, so the paint count is 1 per case rather than cumulative.

The second table is paint counts. After `SizeAndForget(800, 400)`, each operation should paint a fixed number of times: AddSegment 0, ResetView 1, SetExtent 1, ZoomBy 1, ClearSegments 2. A case holds a name, a plain function pointer taking `TPlotView&`, and the expected count. Captureless lambdas convert to that pointer, so the table stays compact. I'll name instances from the case name so failures read well.

That table replaces `AddSegmentKeepsCopiesInOrderAndDoesNotPaint` and `ResetViewPaintsOnceAndKeepsSegmentsAndExtent` in this file, and I should be honest about what goes with them. The AddSegment test also checked that segments are stored as copies in order, and that a repeated equal segment is kept. I'll fold the repeat into `ClearSegmentsPaintsTwiceTheAxesAloneAndKeepsTheExtent` by adding the same segment twice and expecting two stored. The copy-and-order checks are not carried over. The ResetView test also checked that segments and extent survive the reset, that zoom and pan return to defaults, and the resulting bounds. Those assertions leave this file. I still need to check whether the other tests cover them, or decide the loss is acceptable. The remaining SetExtent test stays as it is.

The same tightening is happening in the sibling suites. The navigation tests fold the wheel-step check into the five-notch zoom test. The split-lines and G-code line tables are being merged into fewer, denser cases. So this file should follow the same style, not invent its own. Nothing in the production code changes, and the fixture's `SizeAndForget`, `gl`, `view` and command recording are used as they are.

The tests should pin down four things. The aspect ratio equals width over height, including ±∞ and NaN for degenerate sizes. The viewport command carries the requested size. A resize paints exactly once, even when the window is non-finite. Each public operation paints a fixed number of times.